The publishing code repeats itself for jobs and catalogs. Stamping a record and publishing a new server entry are written twice, once per kind, and the caller has to hand the stamping code date and time setters plus a user separately. Ending quietly when the user gives up a wait, and putting records back when an upload fails, are written by hand at each site. Its vocabulary ("pending", "held", "left", "settled", "kept", "named", "print", "token") is used everywhere but defined nowhere. Settling the journal's open entries also reads the same kept files again for each entry. I want one shared path for each of these steps, the terms written down, and no repeated reads.

Today `stamp` takes a `std::function` that sets date and time, plus a `Castowe::cUser &`. Every caller has to build a lambda around its job or catalog record and dig the user out by itself. Both kinds of record expose `SetDate`, `SetTime` and `GetUser`, so a member template over the record type can stamp either kind directly. With that, the header no longer needs the `cUser` forward declaration, and I drop it. The job and catalog paths that publish a new server entry have the same shape. They ask the user before replacing the record held for the server, make a new record with the id the server gives, complete it, and upload it. So I add a template `sendNew` that takes the label, the question, the servers collection and callables for the new id, the completion and the upload. The id setter differs by kind (`SetJobId` against `SetCatalogId`), and a pair of small overloads in the source covers that. `sendNew` returns whether the upload went through, and it returns false when the user declines. Both templates are used only inside the source file, so defining them there is enough.

`operate` catches `WaitCancelled` around its body inline. Journal waits can also be given up, so other sites will probably need the same quiet ending. A static `unlessGivenUp(work)` keeps that catch in one place. In `sendOrPutBack`, the try/catch-all that puts the records back and rethrows becomes a call to `Com::onFailure(send, putBack)`. I still need to check that this helper really rethrows after running the put-back. The comment about the pending record staying for the next publication moves along with it.

Settling open journal entries can meet the same ".ilbkept" file more than once when several entries point into one folder. Each time, `settleEntry` would read the file and print it again. I pass a `QHash<QString, QString>` from path to print through it, so each kept file is printed once per pass. The caller owns the hash for the length of one settle pass, so a file that changes between passes is read afresh. I also rename `entriesOf` to `openTokensOf`, because it returns tokens, and only those of open entries, and the old name said neither.

The terms are used across Publishing.*, PublishingPending.cpp and PublishingJournal.*, so I define them once at the top of this header. Pending record, held, left, settled, kept, named, print and token each get a short entry. "Held" has two senses, one for a locked pending record and one for an entry on the server, and the definition has to say so.

Tests should pin down the behaviour: a stamped job and a stamped catalog carry whole seconds and the connection's user, and stamping throws when the connection holds no user. `sendNew` does not upload when the user declines, sets the right id field per kind, and records get their old values back when the send throws. A give-up during the body leaves `operate` quietly. Two open entries against the same kept file settle the same way they did before.